The program has a toolbar command for showing the spectrum of the modulated signal, but there is no spectrum window behind it. The resources only describe the main window's menu and toolbar, and there are no texts for a spectral-line table. Users need a separate window, titled "Spettro del segnale modulato", that shows the spectrum next to a table of lines (row, frequency, amplitude, phase). The window needs its own Italian menu and toolbar so the table can be printed, the printer set up, and the window closed, in the same look as the rest of the application.

Resources in this file live in static tables inside an anonymous namespace. There is a string table pairing command or string IDs with Italian texts (status text and tooltip separated by a newline). There is a menu-bar description built from MenuItemTemplate arrays that s_menus registers under IDR_MAINMENU with five popups. The single toolbar s_toolbars maps IDR_TOOLBAR to seven buttons at 16 by 15. The bitmaps table ties IDR_TOOLBAR and IDB_SPLASH to byte arrays that are linked in from elsewhere. So today exactly one menu, one toolbar and one toolbar strip exist, all for the main window.

The spectrum dialog is being defined elsewhere as IDD_SPECTRUM, and its template names IDR_SPECTRUM as its menu. That means this file has to provide a menu under that ID, or loading the dialog will probably fail or come up without a menu. The dialog also has a frame for the line table, and the column headers should come from string resources, not literals. That calls for IDS_COLUMN_ROW, IDS_COLUMN_FREQUENCY, IDS_COLUMN_AMPLITUDE and IDS_COLUMN_PHASE with the texts "Riga", "Frequenza", "Ampiezza" and "Fase". The new print command ID_FILE_PRINT_TABLE also needs a status and tooltip string, "Stampa...\nStampa...".

I use one resource ID, IDR_SPECTRUM, for the menu, the toolbar and its bitmap strip. This follows the header comment and the way IDR_TOOLBAR already names both a toolbar and its strip. I could reuse the main menu's File popup, but it holds main-window commands. So the spectrum window gets its own small bar: File with Stampa..., Imposta Stampante..., a separator and Esci (IDOK), and Visualizza with the toolbar toggle on AFX_IDW_TOOLBAR. The toolbar has three buttons, IDOK, ID_FILE_PRINT_TABLE and ID_FILE_PRINT_SETUP, at the same 16 by 15 size. Its bitmap comes from a new external array, ondivar_spectrumbar_bmp, declared the same way as the existing ones, so the build must embed that file.

The counts are written by hand, so they must match exactly. The File popup has 4 items, the View popup has 1, the spectrum bar has 2 popups and the toolbar has 3 buttons. A mismatch would read past an array or drop entries. Menu and toolbar IDs live in separate tables, so sharing 132 is fine, but 132 must not clash with another bitmap in s_bitmaps. ID_FILE_PRINT_TABLE is 1013, which sits in the range of control IDs. I need to check that it doesn't collide with a control in the dialog that sends commands, though the spectrum controls shown use other numbers. ID_FILE_PRINT_SETUP gets no string here, so I still need to check whether the framework supplies one.

A test should load IDR_SPECTRUM as a menu and check the popup and item counts, the labels and the command IDs. It should load the toolbar and check it has three buttons in order, and that the bitmap resolves to non-empty data. It should also look up each new IDS_COLUMN_* string and the print command string for the exact Italian text, and create IDD_SPECTRUM to confirm it attaches its menu.